Port groups and component bus interfaces carry the same name, id, port-reference list and child-group collection, and answer the same queries on them. Today each class carries its own copy of that state and of the code that reads, writes and looks it up, so a fix made in one (how the name is stored, how out-of-memory is handled, how a path is matched) can miss the other. I want one shared implementation for both. Behaviour seen through the group and bus-interface interfaces, including the order of their virtual operations, should stay the same.

CWJPortGroup inherits IWJPortGroup and IWJXMLObject directly and declares its own name, setName, portRefs, differentialPorts, portGroups, addPortRef, addPortGroup, insertPortGroup, findPortGroup, AddChild, id and setId, plus m_name, m_id and a CWJPortGroupContainer m_container. CWJCompBusInterface has a near-identical set, forwarding the same calls to its own container and wrapping them in try/catch with noteOutOfMemory. Name handling has already started to drift: the bus interface calls storableText and UpdateDOMTag inline.

Both interfaces declare the same operations, so I plan a class template, TWJPortGroupBase<Interface>, instantiated for IWJPortGroup and IWJCompBusInterface. It holds the name, id and container and implements the shared overrides once. A common non-template base would also work, but it could not carry the `override`s, because each interface declares those operations separately. Interface stays the first base so the interface's virtual operations keep their order, and IWJXMLObject comes second, as it does now. The template's member definitions stay out of the header, with explicit instantiations for the two interfaces in its source file.

Several things vary between the two classes and have to become arguments or stay in them. findPortGroup matches the first path step with ASCII case folding for the bus interface (it passes true), so a constructor flag handles that. The container needs the root bus interface, so the constructor takes it. The handlers for Name, id and the container go into registerGroupHandlers, which each class calls from its own registration. fullName likely still reads the name, so m_name becomes protected while m_id and the container stay private, with container() still public. AddChild files only CWJPortGroup children, as the schema allows nothing else. setId looks up the component instance through the container to get the id registry, which may be null.

CWJPortGroup's constructors must now initialise the base with their bus interface and case flag. Its source also has to drop the removed members and call registerGroupHandlers. Tests should check that names and ids round-trip to the DOM for both classes, that case folding in the first path step applies where it should, that nested groups are still filed under their parent, and that the interface's virtual operations still dispatch correctly through interface pointers.